RecordEditor handles the whole save sequence of an edited catalogue record by hand. It opens the write transaction when editing starts, re-takes the lock before a save, runs the duplicate-name validation, lets the lock go before a refusal box appears, commits, and on a failed commit rolls back and refreshes the record set. These steps have to happen in a strict order, and they are spread across several navigator handlers. That makes the editor hard to follow and easy to break. I want the save lifecycle kept in one place behind a small interface, with the same behaviour the user sees today.

Today the editor owns an EditTransaction built from store.Conexao. On nbEdit it calls start(). In the before-post branch it calls beginSave(), then builds a RecordValidation whose before-refusal hook calls refuseSave(), so the lock is let go before the refusal box shows. It then returns validate() with a callback that focuses the offending field. afterPost wraps commit() in a try. If a DbError comes back, it shows the message, tries rollback() and a refresh of the record set (swallowing any second error), and clears both in-progress flags. Cancel calls rollback(), and the picture-loading path calls beginNow() during a navigator edit. So the editor has to know the correct order for six different EditTransaction entry points plus the validation hook.

The cleaner cut is a collaborator, RecordSave, built from the store and the prompter, that owns both the transaction and the validation. It sits next to RecordDeletion, which already follows that shape. Its interface matches what the editor actually means to do. editStarted() marks that editing has begun. check(page, focus) takes the lock, validates, and releases the lock before any refusal, returning whether the save may go ahead. commit(page) reports success as a bool and handles its own error message, rollback and refresh. beforeWrite() is for the picture path, and rollback() is for cancel. I keep the refresh-on-failure inside commit, because the record set is tied to the same transaction. The other option is a thin wrapper that still needs the editor to call beginSave and refuseSave in order, but that keeps the ordering knowledge in the editor. That knowledge is exactly what I want to move out.

Edge cases have to carry over unchanged. A refusal must still release the write lock before the box appears, otherwise another process would wait on a modal dialog. A failed commit must leave no open transaction behind, because one left open would swallow whatever comes next. It must also clear the insert and edit flags and return before the rest of afterPost runs. Cancel keeps its own try and catch in the editor, since rollback can still throw DbError there. The header swaps its include and its member, and the editor no longer includes recordvalidation.h. Anything else that used EditTransaction together with RecordValidation probably still needs a look.

Tests should pin down the following. A duplicate name makes check return false, the lock is released before the prompter is shown, and the focus callback receives the offending column. A commit that throws leads to a rollback, a refresh and false, and the transaction is no longer active afterwards. A successful commit returns true. beforeWrite takes the lock only when it is called.